Opening a hostile page through the main screen is only checked with the screen never shown or painted, so layout cost is never exercised. A 5 MB page with no line breaks, or thousands of nested table cells, can still hang the screen once it is drawn, because the source box and the plain-text box take the whole page as text. The screen should show and paint such pages at once, with each text box showing only the page's beginning and saying it is cut, while reading chord names still uses the whole page as fetched.

Today the hostile-pages fixture builds the main screen's view but never shows it. The `open` helper types the address and clicks `buttonAbrirCifra`, and the tests then read widget contents. Nothing lays out or paints, so a page that takes a long time to lay out can pass. The size test checks that `textHTML`'s plain text is as long as the fetched page. It presses `buttonLerCifras` once, at the end. The `textPlain` box is never checked.

The cause is in `ImportPane`. `abrirCifra` hands the fetched text straight to `source_->setPlainText`, and `lerCifras` reads it back from `toPlainText` and puts it into `plainText_`. Both boxes are plain `QTextEdit`s, so a 5 MB page, or one unbroken 5 MB word, goes whole into a document that is laid out as soon as the screen is painted.

Simply truncating the text inside `ImportPane` would lose data, because the import reads names from the source box. Instead I am writing a `platform::TextView`, a `QTextEdit` subclass. It keeps the whole text and shows a bounded copy through `textToShow`. That function cuts at a UTF-8 character boundary and breaks over-long words using `BreakPoints`. It appends "[… texto cortado: mostrados N de M bytes]" when it cuts. `text()` gives back the whole page, or the widget's own text when nothing was cut. While it holds a cut copy, the view goes read-only, so an edit cannot quietly replace the whole page with the shortened one. It returns to editable only if it was the one that made itself read-only.

In `ImportPane`, the widget struct and the pointers switch to `TextView`. `abrirCifra` calls `setText` with the moved page. `lerCifras` reads `source_->text()` and feeds the trimmed text to `plainText_->setText`. Since `TextView` still derives from `QTextEdit`, lookups of `textHTML` by the old type keep working. The page view also needs a look for tags whose quotes a tag reader parses differently from Qt's document. The accompanying page-view tests cover those cases, and they now expect a 1×1 blank image for image resources rather than empty data.

The fixture now shows the view and waits for it to be exposed. After each click, `open` and the new `readNames` helper call `grab()`, so layout and painting actually happen under the test's alarm. The first test adds three quoted-tag tricks that each point an image at the FIFO. It expects no images and the visible text "Am\n\">\n\">". It also expects the source to hold the page exactly, through both `text()` and `toPlainText`, because that page is small enough to show whole.

The size test gains a 20,000-cell `<td>` page and a 5 MB run of 'a' with no breaks. For every page, it pins down several things: `text()` equals the fetched page; the shown text of both boxes is under 70 KB; the source's shown text ends with " de <size> bytes]"; the page view is not empty. Names are read for each page, and the final check still expects "Am" to join the favourites once.